The loopback persona context host copes badly when it runs short of room. When more connections arrive than its connection cap allows, it can close a connection to make space before that connection's request has been read, so some clients in a burst are reset instead of answered. When the process is out of file descriptors, the host only rests and waits, even while idle connections hold descriptors it could give up. The host should answer every request in a flood past the cap, and it should free an idle connection so a waiting client is served.

The existing out-of-descriptors test does all of its setup inline. It reads RLIMIT_NOFILE and finds the highest open descriptor by probing with fcntl(F_GETFD) below 65536 and below the current limit. It lowers the soft limit to that descriptor plus 16 and fills the gap with /dev/null descriptors. It closes one of them so a client can connect, then closes the rest and puts the saved limit back. I need the same squeeze in a new test, so copying it again is a poor choice. The inline version also has a weakness: an ASSERT that fails between lowering the limit and the manual restore returns early and leaves the process short for every later test.

I want a small scoped helper that takes every free descriptor except a given number of spares under the lowered limit. It releases them and restores the limit either on an explicit restore() or in its destructor. Restoring explicitly still matters, because the host must answer from the database once the squeeze is over, and that needs descriptors. taken() replaces the old emptiness check on the fillers. The constructor no longer asserts on getrlimit or setrlimit, since an assertion cannot run in a constructor. The probe for taken() is the remaining guard, so I should keep in mind that a failed setrlimit would fill up to the original limit instead.

The behaviour itself has to change in the host code, which I still need to look at. Two things are wanted. First, when a new connection pushes the host past its cap, the host should read that connection's request before closing any connection to make room, and a newly accepted connection should get a grace period to send it. Today a burst probably loses requests to resets. Second, when accept fails for lack of descriptors, the host should close its quietest idle connection and accept the waiting one, instead of only resting as the current test expects.

The first new test builds a host with Options{10s, 4}, which is probably a 10-second idle timeout and a cap of four connections. It fires twenty concurrent clients through std::async, each sending one request for "+15550001", and expects all twenty to get 200. Any reset or truncated reply lowers the count, so the assertion is simply that all of them are answered.

The second test uses Options{120s, 64} so that silence alone never closes the idle clients during the test. It opens three idle connections and squeezes the process down to one spare descriptor, which the asking client then takes. It then polls the idle clients with readToEnd(10ms) for up to 30 seconds, waiting for one of them to be closed. Only after that does it restore descriptors, send the request and expect 200. This order means the host accepts the asking connection while it is still silent, so the grace for new connections also covers it here. The test also pins down that the closing happens while descriptors are still short, not after the restore.

The original test keeps its assertions: the pending client connected, less than 300000 microseconds of CPU spent during the one-second window, and a 200 afterwards. With idle connections already accepted in that setup, resting without spinning is still the required behaviour. I should check that the new eviction path never closes a connection that is mid-request just to rest the loop.